The CLI tests cannot yet check that a command left an installation directory untouched. The new apply dry run, for example, promises to change nothing. The test helpers need a way to capture a whole directory tree before and after a command and compare the two. The capture must catch any file that was created, removed, rewritten or merely touched.

Today the test support header has Fingerprint. It gives one file's size and a hash of its bytes, or "missing" when the file is absent. That suits checking a single known file. A dry-run test, though, has to prove that nothing anywhere under the suite changed, and the test can't list every path ahead of time. A touched file with the same bytes would also slip past Fingerprint.

So I'll write TreeSnapshot(dir). It walks the directory with recursive_directory_iterator and emits one line per entry. Each line holds the path relative to dir and a kind: link, dir, or file. File lines also carry the existing Fingerprint and the count from last_write_time. I check is_symlink first so a link to a directory is recorded as link, not dir. Iteration order isn't guaranteed, so I sort the lines before joining them with newlines. Equal strings then mean equal trees, and a failing EXPECT_EQ prints a readable diff. This needs the algorithm and vector headers. Callers are probably the new dry-run test in the CLI diff tests, which snapshots Suite() before and after the run.